When a history download ends with fewer records than the controller announced, nothing says so. The GUI just prints "Koniec historii", and the command line exits 0. A truncated log then looks complete. The user should be told how many records arrived out of how many announced, and scripts should get a distinct exit code.

Today HistoryTotal reads the 16-bit little-endian value from answer 73 and caps it at HistoryGaugeCap straight away. The only thing it is good for is the progress gauge. The download object keeps a record count, but nothing compares that count with what was announced. To compare them I need the uncapped size: with the cap applied, a large log would look smaller than it is. So I split out HistoryBytes, which returns the raw size or nullopt for a payload under 2 bytes. HistoryTotal then builds on it and keeps the cap for the gauge. The size is in bytes at 8 per record. The download keeps announcedBytes_, where 0 means unknown, and reports a Shortfall only after a real end answer, never after a stop.

The message needs the Polish genitive after "z": "rekordu" for 1, "rekordów" otherwise. Both the panel's Ended and RunHistory print the same text through HistoryShortfallLine. RunHistory also returns a new exit 9, which the help text has to document. Tests should pin down the uncapped HistoryBytes above 32760, nullopt for short payloads, both word forms, and the rule that a stop or an unknown size never counts as a shortfall.